The history interface offers more than the program should lean on: a call that loads every quiz at once, despite the rule that nothing holds the whole history, plus hooks that exist mainly for tests. Trim it to the calls the program actually needs.

Today the History namespace exposes eachQuiz, which walks quizzes one at a time and can stop early. Beside it sits everything, which fills a QList with every quiz and is only sound "for a history known to be small". It also has setWait, which sets how long a call waits for another running copy (1 s by default, and tests shorten it), and close, which lets go of the file so the next call reopens and rechecks it. Keeping everything invites callers to break the streaming rule, so I want it gone and any caller moved to eachQuiz.

Once setWait goes, the chrono include has no use left in this header. Before dropping setWait and close, I need to check their callers, probably tests, and give those tests another way to shorten the wait or force a fresh open. The build should then show that nothing still names these three calls.